MakeMovie records how a run ended by assigning last_run_end_ before each early return, with a scope-exit helper correcting it afterward. It is easy to leave a path unset or wrong. Every way out of a run should name its ending explicitly. Also fold the separate run-stage header into the stages header.

Right now MakeMovie sets last_run_end_ to NothingToMake up front. It then assigns Busy, WriteFailed or Stopped just before the matching return. An AtScopeEnd guard turns NothingToMake into Stopped when a cancel was requested. EndNothingToMake also clears last_run_completed_, which MakeMovie has already cleared. The outcome is spread across mutation sites and a destructor, so a new early return can easily leave a stale value.

I'll move the body into a private RunStages(options) member that returns a RunEnd on every path. MakeMovie then assigns last_run_end_ from that result and applies the cancel adjustment in one plain statement. That makes AtScopeEnd unneeded, and the redundant clear in EndNothingToMake goes with it. The declaration goes next to Report and OpenProgress in the class. RunOptions and StageReport move into stages.h, so the other includes of run_stage.h become stages.h (stages.h itself now includes host.h), and this file only needs stages.h. The post-generation shell tail should still be checked to make sure it returns the right end. Tests should pin down these cases: a busy lock gives Busy, a cancel during scan gives Stopped, and nothing decoded gives NothingToMake.